When the program is asked to end while a menu is open, the menu ignores the request and keeps waiting for a tap, so shutdown hangs. This also happens while the menu waits for a touch outside the panel to lift. An end request should close the menu without a choice, so the program can save and exit.

TMenu's loop calls User::update() every frame. It only returns through Beenden when a tile is chosen or the panel is closed by a tap outside it. There is one more blocking spot: after a touch outside the panel, the menu spins while TouchState != 0, waiting for the finger to lift. Neither loop looks at whether an end signal has arrived. A shutdown request during a menu therefore waits on the user forever, and the class screen never gets its chance to save. I check EndSignalled() at the top of each frame, right after User::update(), and return Beenden(false). The caller then sees a menu closed without a choice, which is a path it already handles.

I also add the same condition to the touch-release wait, so a touch that never lifts cannot hold up the exit. The info box and the text input get the same treatment, each bailing out without an answer. The class screen loop saves on its way out. A test should raise the end signal while a menu is open, and again while a touch is held outside it, and check that the menu returns false right away.